The command-line front end cannot load a saved settings file (umx.ini) or a dial data file (*.umx). Every value has to be typed as a separate --set, and there is no direct way to pick the language of texts and messages. The front end also only dispatches a few commands. The sun, table, plot and config commands the program offers are not reachable from it. Users should be able to start from a saved file, override single fields on top of it, choose de or en, and run those four commands. Each command should also have its own help.

Today UmbrixCli builds the configuration from KonfigStart and then applies the parsed options through OptionenAnwenden. After that it dispatches only the commands it already knows, such as astro and heute, and anything else falls through to the "no command given" check or an error. Nothing reads a file, so a user with a working umx.ini or .umx file has to restate all of it with --set.

The fix is to read the file right after KonfigStart and before OptionenAnwenden. That ordering gives the documented precedence: file first, then each --set in order, then --lang. The reading goes through EinstellungenLesen, with KonsolenRueckfragen passed in so that questions about a faulty file land on standard error and can be answered by --yes/--no. The captions use the language k has at that moment, because --lang is only applied afterwards. I'll note that in a comment. If the result is Leseergebnis::NichtLesbar, I return Aufruffehler with a "--config: cannot read" prefix in front of gelesen.fehler. Other results go on, since the reader has already asked about corrections.

For the new commands, config needs its own branch. sun, table and plot share a shape: optional help, then a rueckfragen object built from the final k.Sprache, then the command. A small table of name and help function keeps the help part compact. The actual calls still branch by name, although the three functions share a signature and a function-pointer field would also work. I'll keep it explicit for now. The rueckfragen object is built after options are applied, so commands ask in the chosen language.

On the option side, --config and --lang need parsing in both the separate and the = form. Missing or empty values are rejected, and --lang accepts only de or en. The help text has to describe the ordering. Tests should cover several cases: an unreadable --config path giving the error, a --set overriding a value read from the file, and --lang overriding the file's language line. They should also check that each new command's help prints through the per-command help path.